Two section-folder test fixtures, DeletedPatientSave and RecordUntouchedTest, each carry the same block. It saves a new patient, Ana Soto, then has another station give her a consultation in every dated table. The copies differ only in sex and date. I want one shared way to set this up, so the two cannot drift apart.

Today openNewPatient in DeletedPatientSave calls NUEVO and fills in CAPELLIDOS, CNOMBRES and CSEXO. It marks personalesModificado, asserts that PBGUARDAR returns Saved, and reads NNUMPAC. Then it loops over consultationTables(), appending a row through station() with the patient number and kLastVisit. RecordUntouchedTest's SetUp does the same with "F" and 2010-05-12. I'll move this into the common base, SectionFolderTest, as a helper that takes the sex and date and returns the patient number. Both call sites then shrink to one line.

Because the helper returns a value, a gtest ASSERT_EQ can't sit inside it, since fatal assertions need a void function. I'll use EXPECT_EQ for the save outcome there. On a failed save the tests keep going, but the failure is still reported and the callers' later checks, such as selectPatient, will catch it. No new test is needed. Both fixtures' existing tests should pass unchanged, which confirms they still set up the same patient as before.